With live drag turned off, dragging a splitter bar should give a clear outline of where the bar is. The wanted look is a dark one-pixel frame around the bar, a cleared inside, and the grips still drawn on top. Any side of the bar that lies beyond the window's edge should be left out. A concealed bar should show nothing, though its Paint event must still be raised.

When `DisableLiveDrag` is set, the bar does not follow the mouse in real time, so the user needs some other feedback. I want the bar, from `Event_MouseDown` onward, to paint its frame in a mid grey (RGB 140) on all four sides, clear the inside, and then draw the grips over it. The same grey-level arithmetic is currently copied into two files as private `Grey` helpers. The debugger's `LabelGrey` is a variant without the clamp. Rather than add one more copy for the outline colour, I am moving a single `Grey(double)` into the shared control utilities, with its rounding and clamping documented in the header. The splitter, the drawing code and the debugger will all use that one. The debugger then calls `Grey(0.94)` directly.

The edge cases are what I most want the test to pin down. The first is a bar with handle type 1 before any drag: its outline pixel must not already be dark, or the test proves nothing. Inside the frame, pixel (1, 50) must not be dark. A grip pixel at (5, 100) must be dark, because the grips are drawn over the cleared area. Moving the bar to y = -20 pushes its top edge above the window. In that case the frame's top side must not appear at row 0, while the left side and the bottom side still do. Finally, with `setConceal(true)`, neither the outline nor the grips may show, and a `QSignalSpy` on `SmartSplitter::Paint` checks that client painting still gets its event.